The remote-control token is written into the settings database exactly as typed and shown again whenever the dialog opens. The database is encrypted only with a key that its format fixes, so anyone with the file can read the token. The file should keep only a salted hash of the token, never the token itself. Tokens saved in clear by earlier versions should still work and should be converted when the panel starts.

Because the token can no longer be shown again, the dialog should be able to generate a random token and copy it. It should refuse tokens shorter than 16 characters. Confirming unchanged settings should leave connected clients alone. A real change should tell clients why they are being closed.

Today the dialog writes the token into the `remotectl` table exactly as typed. `Start` passes `stored.token` and `OpenDialog` passes `values.token` straight to `Run`, and reopening the dialog puts the token back into `tokenEdit`. The existing test pins this down: it expects the stored row to hold "Tok3n" and the field to show "Tok3n" again. The settings file is encrypted, but with a key its format fixes, so the token is readable by anyone who has the file.

Server-side, the only use of the token is comparing it against what a client sends after AUTH. That means the file never needs the token itself, only a salted hash. I'll store it with a recognisable prefix, "h1$", so the code can tell a hash from a clear token. Encrypting the token with a key of our own is the other route, but that key would have to live in the program too, which gains nothing.

Once hashed, the token cannot be shown again. The dialog therefore leaves `tokenEdit` empty. Its placeholder says "未设置" when no token is set and "已设置(留空则保持不变)" when one is. An empty field keeps the stored hash, so a later save, such as turning the server off, must write back the same hash.

Operators can no longer read the token back, so the dialog needs a button that generates a random token and shows it in normal echo mode. It also needs a button that copies it to the clipboard. I'll also refuse typed tokens under 16 characters with "令牌至少需要 16 个字符". An empty token on loopback stays allowed.

For migration, `Start` hashes any stored token that is not yet a hash and saves it back. If that save fails, it says so and keeps running with the hashed value in memory, so the old clear token still authenticates. The minimum length is a dialog rule only: a short legacy token such as "short-clear" must keep working.

There are two behaviour changes around restarting. First, `OpenDialog` currently saves and re-runs on every OK, which drops clients even when nothing changed. I'll compare the dialog's values with what was read. If they are equal and the server is already in the wanted state, it returns without saving or restarting. Second, on a real change, clients should get a line saying why before the socket closes. Turning the server off sends "ERR closed: remote control switched off", and listening anew sends "ERR closed: remote control settings changed". This needs `ControlServer::Stop` to take a message, and the restart path has to pass its own message; that part still needs a look.

The tests need to prove the token's bytes appear nowhere in the file, and a raw byte search of the encrypted file cannot do that. I'll add a helper that attaches an empty plaintext database and copies everything into it with `sqlcipher_export`. I create the empty file first, because the connection may not create one. Then the helper searches the result. As a control, "0.0.0.0" must be found, which shows the page reading works.

The tests then pin down several things. The stored value starts with "h1$", and the same hash survives disabling. AUTH with the token still works after a restart. The short token is refused with a message box. Generating twice gives two different tokens of at least 22 characters, and the copy button puts the token on the clipboard. The legacy clear token is hashed at start and still authenticates. Pressing OK with nothing changed leaves the client connected, and a port change sends the "settings changed" line before the client is closed.